A demux pass has one writer thread, and it does much more than write. For every result it judges the barcode pair, builds the per-ZMW report row, measures the records, and for an unsplit BAM output sets each record's header and read group. With many workers, that single thread becomes the limit on throughput. Every job also allocates fresh result storage. The end of a pass can stall on the progress reporter's pause, and the pass's threads have no names in profilers. The goal is better scaling with thread count and a prompt finish, with output order and contents unchanged.

Today the queue carries a plain `std::vector<TaskResult>` per job. Workers only run `ProcessBatch`, and the writer thread hands each vector to `WriteBatch`, which loops over it calling `WriteResult`. `BatchResultWriter::WriteResult` does all the per-result work serially in dispatch order: the policy verdict, the route, the report row, and, for a barcoded record in an unsplit BAM, `SetHeader` plus `SetReadGroupId` with the input base id. Almost none of that depends on anything except the result itself and read-only rules, so it does not need to be serialized.

I'll give `IPassOutput` a `Prepare(BatchResults&) const` hook, which does nothing by default. The worker calls it right after `ProcessBatch`, inside the job lambda in `Producer::Dispatch`. `WriteBatch` keeps its place on the writer and receives the prepared batch. `Prepare` runs on every worker at once and alongside `WriteBatch`, so it must be const and may read only what the writer never changes: the rules, the read-group table and the header. I considered putting a second stage into the queue itself. A hook on the output is simpler because the queue's ordering guarantees stay untouched. As a fallback, `WriteBatch` prepares the batch itself when `isPrepared` is false, so any caller that skips workers still gets correct output.

To stop allocating per job, results live in a `BatchResults` taken from a `BatchResultsPool`. The writer hands each batch back with `Give` once it has written it. The pool is used by queued jobs, so it has to be declared before the queue in `RunPass` and therefore outlive it. I still need to check that `Take` hands back a batch with `isPrepared` cleared and the results emptied. Otherwise a reused batch could skip preparation or carry stale prepared rows.

The progress reporter currently polls a `running_` flag. Per the existing comment, a stop is noticed only within 100 ms, so the writer's `progress.Stop()` can wait out a pause at the end of every pass. I'll pass `ProgressReporter` a clock whose `Pause` waits on a condition variable, with a predicate that ends the wait once `running_` is false. `Stop` must set `running_` while holding the same mutex before notifying. Otherwise the reporter could test the predicate, miss the store, and then sleep through the notify. `ProgressReporter` also needs to accept that clock, which is a change outside this file.

Naming threads uses `pthread_setname_np`, which limits names to 15 bytes, and all of "plexo-progress", "plexo-write" and "plexo-work" fit. The worker threads belong to the queue, so I'll name them lazily with a `thread_local` initializer inside the job, which runs once per worker instead of on every batch. The writer and progress threads get their names at entry.

Tests should pin down a few things. First, output from prepared batches must match output from the writer-only path, including the read-group ids across runs of the same input read group, which depend on the base-id cache. Second, output order must survive many threads. Third, a throw in `Prepare` must end the pass like any worker failure. Fourth, `ProgressThread::Stop` must return promptly even during a long pause. Fifth, pooled batches must reset correctly across reuse.